When a list file is loaded, especially a large sparse one, the window stays unresponsive for noticeable stretches between progress updates, because each read takes too long before the loader yields to the event loop. The window should answer more often during a load, and the progress bar should advance in finer steps, so long loads feel smooth. Entry batching into the list and the final result of a load should stay as they are.

Today the loader reads in blocks of 4 MB and pumps events once per block. For a sparse file that is a poor fit: the system fills the holes with zeros as it reads, so a single 4 MB read still takes real time and the window stalls until it finishes. Since yields only happen between blocks, the block size sets the worst gap. I could yield by elapsed time or split the work inside a block. But cutting kReadBlock to 1 MB is the smallest change. It keeps the simple once-per-block pump and shortens each block to a few milliseconds. Entries still join the list in batches of about kBatchBytes, which stays at 16 MB, so memory use does not change. I'll write a comment by the constant saying why it is this small, so nobody raises it again.

The tests that count pumps and progress steps have to follow the new size. The long-load test expects 3 << 20 entries and three pump calls now. With 1 MB blocks that becomes twelve calls, and the first progress value drops to 100/12. The sparse-zeros test goes from 16 pumps to 64 and should still yield Texts{"5"}. The growing-file test's comment calls its 10 MB file "three blocks", which becomes ten. It should still read only up to the size the file had when it was opened. The caption and the bar's reset to "Progress Bar" at 0 should stay pinned.